The tests for the dual 8-bit/wide string builder (`CTStringConcatAW`) have grown long and repetitive. Many assertions re-check a result that the next line, or a later read, already proves. Some scenarios rebuild a fresh state just to check one extra case. This makes the suite slow to read and costly to change when the builder's behaviour moves. I want each test to be shorter and to keep one clear check per distinct rule: master selection, stale-form rebuilding, byte versus character positions, searches, replacement, cutting and upper-casing. The file should also follow the project's usual formatting.

Each test in this file walks the builder through a scenario. `WideMasterRebuildsTheEightBitFormOnlyWhenRead`, `EightBitMasterIn1252`, `UTF8Master`, `EightBitMasterInAnotherPageThanTheBuilder`, `ChangesAtPositions` and `ReplaceEveryOccurrenceInEitherMaster` each assert almost every intermediate state. Often a length check such as `m_clA.m_nLength` becoming 3 follows an `A(cl)` read that already implies it. Sometimes both `A` and `W` are compared when one form follows from the other through the same conversion. Several times the test empties the builder through `m_clW.m_nLength = 0` or `m_clA.m_nLength = 0` only to replay a small case, such as replacing to the end or inserting into an empty builder. The neighbouring codec and escape test files are being trimmed the same way, so I am aiming for the same density here.

What must survive is the set of distinct rules, not the count of checks. For the wide master, I keep these: the 8-bit form stays empty until read; a later change makes it stale again; `cGetCharA` bounds hold on both sides; input is converted with its own page or the builder's; UTF-8 input decodes correctly; a wide master can be read as UTF-8. The reset-and-add-numbers block can go, because `AddNumber` and `AddNumberHexa` are still covered on the 8-bit master in `EightBitMasterIn1252`. In that test, I fold the upper-case check and the number check into a single wide read after `Majuscule`. It expects `L"\u00C9\u20AC\u20AC\u00C9X-5001F"`, which proves both the numbers and the case change in one comparison.

In `UTF8Master` I keep one example of each search kind: wide char, 8-bit char with a start offset, a miss on a non-UTF-8 byte, and a wide string. I also keep the two `Tronque` calls that show a cut never lands inside a character. The extra `Tronque(5)` and the repeated wide read after upper-casing are redundant. In the other-page test, I keep the checks that characters the master page cannot hold are never found or replaced, even where conversion would write '?'. I also keep one replacement in each width.

`ChangesAtPositions` is where merging needs care, because removing a reset changes what later steps operate on. I drop the separate `clVide` builder and the "abc"/"ab" replays. Instead, I continue on the existing state. After the null-source `Remplace`, `W` is `yz\u00E9!`. Inserting `L"x"` at 99 appends. Then inserting `"\xE9"` at 0 must give `L"\u00E9yz\u00E9!x"`, which checks the append-past-end and prepend rules together. In the cut section, I stop refilling with "abc". After `Coupe(2, 99)` leaves "ad", I read `A(cl)`. Then `Tronque(3)` past the end must leave `m_clA.m_nLength` at 2, so the fresh 8-bit form is not invalidated. After that, `Tronque(1)` yields "a" and `Coupe(-1, 99)` must empty the builder. That last step replaces the `Tronque(0)` emptiness check. The UTF-8 part keeps the byte-position checks. For `bIsCharSpace`, I keep the true case at 1 and the out-of-range false case at -1, and drop the interior false case.

The things to watch are the edge cases that only some removed lines exercised. Start -1 in `Coupe` is still pinned. The end bound of `cGetCharA` and negative indexes are still pinned. Inserting at a position beyond the length is still pinned. Inserting into a wholly empty builder and replacing with length -1 from a position are no longer covered here. I should probably check whether another test exercises them before settling.

Finally, `} // namespace` becomes `}  // namespace` with two spaces, matching the formatter's comment style used elsewhere. No production code changes. The tests should pin down the observable results at the points where state actually changes form, not every step in between.